The task list in the sidebar and the task detail area on the Tasks page are built somewhere in the window's own construction, even though the task renderers under src/tasks fill them. Building these widgets should move into the tasks code, so that one place owns how tasks look, and the window only places what it gets back.

Right now the header groups renderTasks and renderTaskDetail with the session, delivery and update renderers under one "areas filled by their own renderers" heading. The widgets those two fill, taskListScroll with taskTable for the sidebar and detailActions, taskVisuals, taskBodyScroll with taskBody and taskLinks for the detail area, are probably still created by the window's layout code. That keeps the structure and the rendering of tasks in two places. I'm giving tasks their own section with buildTaskList and buildTaskDetail. Each takes a parent and returns a QWidget for the window to place. I'm going with builders that return widgets rather than having the tasks code insert itself into the window's layouts, because returning the widget leaves placement with the window. The Tasks page heading, taskDetailHeading with taskTitle and taskState, is written by the task list, so I'm declaring it as a member next to the other view pointers.

The window's construction code has to call the builders and stop creating these widgets inline. Anything touching the task members before the builders run would see null pointers, so the build order still needs a look. A test should check that selecting a task still fills the detail area and updates taskTitle and taskState.